Dropping a symbolic link to a folder onto a location reached through that same link is refused as if the folder were being moved into itself. A link is not the folder it points to, so moving it somewhere under its target's path should be allowed.

The existing test already confirms that dragging folder "f" into its own subfolder is rejected with an error naming “f”, and that left/f still contains only "sub". The check behind that refusal probably resolves the drop destination, or the source, through symlinks. So a link "toF" dropped on left/toF/sub resolves to left/f/sub, which lies under f, and the drop is wrongly rejected. The fix is probably to compare the source path itself, without following the link, against the resolved destination. Real folders should still be rejected, and that includes a folder reached through a link.

To cover this, I extend the same test. I create the link left/toF pointing at f and reload the tab. I wait until the item "toF" reports isSymbolicLink, then drop it on left/toF/sub. The test then checks that left/f/sub lists exactly "toF", so the link really moved.